String resource IDs are scattered across the code. Many dialogs and windows keep their own private numeric constants for the strings they load: the format fields, the raw format and sample parameter dialogs, the about box, the tool bars, the main frame and the time edit. Several of these repeat the same value, such as the product name ID in both the about box and the main frame. This makes the IDs easy to get out of step and hard to audit. Every string lookup should refer to one shared set of named IDs. The out-of-range message for the sample rate field should also keep behaving as users expect.

In this file, CFormatFields declares its own anonymous-namespace constants for the rate label, tracks label, bits labels and bits group box. It passes them to LoadQString and BuddyLabel. Other files do the same with their own numbers, for example the product name in the about dialog and in the main frame. The numbers belong in one place, the shared string ID header. Each call site then uses the str:: names, and the local copies go away. kMinRate and kMaxRate are not string IDs, so they stay local.

The range check needs more thought. ValidateRate currently calls ReportIntegerRange, passing the spin box's lineEdit() and the bounds 4000 and 99999. That helper lives with CRangeEdit. It beeps, shows the integer range message with str::kRangeText, then focuses the field and selects its text. Keeping the message logic inside the range edit would keep tying a generic message to one control. I'd rather move it into its own small unit that takes the bounds and the widget to focus. Then both CRangeEdit and this file depend on that unit and not on each other. Text selection is specific to a line edit, so CRangeEdit::Validate will call m_field->selectAll() itself after the message. Here I pass the spin box m_rate as the target. Whether focusing the spin box is enough, or whether the old text selection is still wanted, depends on how the new function handles focus. I still need to check that.

This file's include changes as well: it now pulls in the string IDs header and the new range message header instead of range_edit.h. The same treatment applies to the sample params, raw format, about, tool bar, main frame and time edit files. The raw format title needs a distinct name, since a bare "title" would collide with the about dialog's. The time edit's range message ID gets a qualified name for the same reason.

Tests should confirm the labels still resolve to the same text they did before: rate, tracks, the bits group and both radio buttons. A rate of 3999 or 100000 should still fail validation and raise the range message. A rate of 4000 or 99999 should pass silently. CRangeEdit should still select its text after a failed check.